The level editor's tools for places, objects, fundaments, overlays and floor tiles each repeat the same sequence: find the box under the mouse, delete the item on a click, otherwise move it by the arrow keys. The copies have already drifted. Fundaments and floor tiles write their coordinates on every pass even when no arrow is pressed, while the other tools only act on an actual move. I want all five tools to share one pick, delete and move path with the same behaviour, so that later fixes land in one place.

Each of the five tools (EditPlaces, EditObjects, EditFundaments, EditOverlays, EditTiles) builds its list of boxes, sets pick.Picked through Pick, and returns early when nothing is under the mouse. Places, objects and fundaments map the picked box back to a list position through a local indices vector, because they skip some entries when building boxes. Overlays and tiles use pick.Picked directly. Next comes TakeClick, which calls a per-list delete, and then TakeArrows, which calls a per-list move. The only real differences between the tools are the index mapping, the delete call and the move call, so I can pass those in and share the rest.

I'll add a member, EditPicked, that takes the pick, the mouse, an index list, and two std::function callbacks, one for removing and one for moving. An empty index list means the picked box is already the list position. That handles overlays and tiles without making them build an identity vector. I keep the callbacks at the call site instead of using a virtual per-list type, because each move has its own rule. For places, the sprite moves against the place: ObjectOffsetX and ObjectOffsetY are decreased and EditorMark is set. Objects go through MovePlace so Places stays sorted by y. Overlays go through MoveSuperOver, since SuperOvers is kept in y order. That ordering also shows up in AddSuperOverTile, which inserts at the upper bound for y. A lambda per tool states each rule most plainly.

Fundaments and floor tiles were changed in place by adding dx and dy. For these lists, which keep no order, a small Nudge template in the anonymous namespace replaces the two copies. The one change in behaviour is that the shared helper calls move only when dx or dy is nonzero. For these two lists that removes a write of unchanged values, so the visible result is the same. It does mean a zero move never reaches any callback, and I want that to hold for every tool.

I need to keep a few edge cases intact. The early return after a delete must stay, so a clicked item is never moved in the same pass after its index has shifted. TakeClick and TakeArrows must still run only when something is picked, so input is not consumed when the mouse is over empty space. The index sent to both callbacks has to be the mapped one. Mixing up pick.Picked and the mapped index would quietly edit the wrong place whenever a box was skipped. The helper writes pick.Picked itself, and each tool still returns pick so the caller can draw the highlight. MovePlace returns the moved item's new index, which is ignored here as it was before. Whether pick.Picked should follow it is a separate question.

Nothing outside this file needs to change beyond declaring EditPicked in the LevelEditorTools header. I also need the std::function include there and in this file. The data-side calls (EditorDeletePlace, RemovePlace, RemoveFundament, RemoveSuperOver, RemoveBodenTile, MovePlace, MoveSuperOver) keep their signatures.

Tests should cover the following:
- A click on a picked place or object removes the entry at the mapped index, not at the box index, using a list that has skipped entries.
- Arrow input moves overlays and objects while keeping their lists sorted by y.
- Places adjust the offsets with the opposite sign and set EditorMark.
- With no arrows and no click, nothing changes.
- With nothing under the mouse, no click or arrow input is taken.